Preferences loading is checked only one way: opening on a switch with the other link, then on a USB-linked one. Going back to the other link after a USB-linked switch also needs checking. The scan-period popup must offer that link's own choices and limit again, not keep the USB list.

The test that reopens preferences on another switch later plugs a generation-1 switch with a USB link. That link's auto-scan period is in units of 5 seconds, so a stored 6 shows as "30". Nothing then checks the reverse trip. If the popup for kAutoScanPeriodID is filled only when the list differs, or the USB list stays on the view, a later generation-2 switch could show the wrong items or keep the wrong maximum. I want the test to pin both down, since either one alone could go stale while the other looks right.

So, in the same test, I press "Cancel" to close without saving, plug a generation-2 switch, and reopen. I expect popupItems to equal Numbers(5, 100, 5) and maximum to be 20. I extend this existing test rather than writing a new one, because the point is the change of link within one run. If the expectation fails, the popup-filling code needs a look so that it rebuilds the items and maximum on every open.